Some boards are put into bootstrap mode by toggling DTR/RTS, and some USB adapters echo every byte back. The serial port object has no way to drive those modem lines, and it never learns whether the line echoes. Opening a port should detect or honour the echo setting. It should also leave the entry lines released, so the bootstrap can play the configured entry sequence before the zero byte.

Today SetPortOpen builds the device straight from factory_(deviceName_), opens it, collects its notices and keeps it in device_. Nothing touches DTR or RTS, and nothing records echo. The header is gaining an Echo mode (Auto, On, Off) and an Entry setting. Callers like BootstrapTarget and the flash job need the open port to set the modem lines and to report whether the line echoes, so Comm needs SetDtr, SetRts and LineEchoes.

I will wrap the freshly made device with CheckEchoes(..., Echo) before Open, so every consumer sees the echo-aware device. SetDtr and SetRts forward to device_ only when PortOpen() holds, and return false otherwise. LineEchoes has to work even when device_ is null. Right after device_ takes the opened device, RestEntryLines(*this, Entry) releases the lines the entry uses, which goes through the new setters. The entry itself is played at bootstrap time, not on open.

Tests should pin these points: the setters fail on a closed port, LineEchoes is false with no device, Echo On shows as echoing, and an open port leaves the entry lines released.